The label-growing sweep in `Tessellate` is a hot path, and it does avoidable work for every frontier entry on every sweep. It checks whether the output buffer has room and may resize it. It also tests whether this is the first sweep, even though only the first sweep needs neighbour bounds checks. I want the sweep restructured so that entries are processed without this per-entry overhead, and so that the buffer always has enough room before a sweep writes into it. The resulting labels and distances must stay exactly the same, including for seeds on the frame's edge.

Right now `Tessellate` runs one loop, `while (frontier > 0 || first)`. For each entry in `s.Frontier`, it first checks `next + 4 > s.Next.size()`. When that is true it doubles `s.Next` and re-fetches the `out` pointer. Then it branches on `first`. On the first sweep it takes a `visitChecked` path that rejects neighbours outside the frame with `IsInterior` and computes the squared distance from `cr`/`cc`. On later sweeps it uses the incremental `rowPart`/`colPart` formulas without bounds checks, because later entries lie in rows 1 to 478 and columns 1 to 638. So every entry of every sweep pays for a capacity test and a `first` test that only matter once. There is also a weakness in the growth rule: if `s.Next` is ever empty, doubling zero leaves it empty, and the writes go past the end.

Each entry appends at most four new entries, so a sweep never needs more than `4 * frontier` slots. I will size `s.Next` to that bound once before each sweep, with a small lambda that only grows it. That removes the check from the inner loop, and it also fixes the empty-buffer case, because the size comes from the frontier and not from the old capacity. I considered reserving one worst-case buffer for the whole frame up front. That would also remove the check, but it allocates far more than typical frontiers need. Sizing per sweep keeps memory close to the actual frontier and costs only one comparison per sweep.

To get rid of the `first` branch, I will move the first sweep out of the loop into its own block. It loops over the four neighbours, skips any that fail `IsInterior`, computes `d2`, and on `d2 < dist[q]` updates `dist`, `label` and appends to `s.Next`. That update should match the existing `visit` lambda, which I should confirm against its body. After that block come the swap and `frontier = next`, and then a plain `while (frontier > 0)` loop that holds only the unchecked incremental path. Inside that loop I will read entries through a raw `in` pointer, as `out` already does.

On edge cases: if `frontier` starts at zero, the old loop still ran one pass because of `first`. The peeled block now does the same, with zero iterations and a swap, so the outcome is unchanged. Seeds on the frame's corners and edges still go through the checked path. Later sweeps keep relying on the closed edge refusing itself, which I do not touch. The `makeRoom` call only grows the buffer, so a shrinking frontier does not cause reallocations.

A test should compare the labels from `Tessellate` with a brute-force nearest-centre assignment. It should use seeds at the corners and along all four edges, and also a single seed, so that the frontier grows quickly from a small buffer. It should also cover an empty centre list, to pin down the zero-frontier path.